The profile writer refuses line breaks, "]" in a section and "=" in a key, but it still accepts a NUL in a section, key or value passed to the many-key save. Such a write then reads back as only the text before the NUL. These writes should be refused like the other unstorable names.

This file's `Storable` probably serves as the tests' own account of which writes the file format accepts, so it has to match the real checks. Today it looks for ']' and line breaks in the trimmed section, for '=' and line breaks in the trimmed key, and for line breaks in the value. It cannot see a NUL. A literal like "\r\n\0" passed to `find_first_of` is read as a C string and ends at the first NUL. I will build the set as a `std::string_view` with an explicit length of 3 so the NUL is part of it.

I will search for line breaks and NUL in the untrimmed section and key, as the real checks do. Trimming first could probably drop a break at the edge before the search runs. ']', '=' and the leading '[' or ';' stay tested on the trimmed text. The comment over `Storable` should list the refused cases. The tests should pin down that a NUL in a value, in a key and in a section each makes the many-key save return false and leaves the file unchanged.